BallCurve::refine is slow at the lowest working precision. Every call evaluates each coefficient polynomial with full ball arithmetic, only to keep the midpoint as a double. At that precision the midpoints carry no more accuracy than plain double arithmetic gives, so the cost buys nothing. Predictions at the base precision run often and should be cheap, and their results must stay effectively the same.

Today refine sets t into an acb and, for each of the n rows, calls acb_poly_evaluate on l.a[k] at the requested precision. It then keeps only the midpoint's real and imaginary parts as a Complex. When precision equals precisions[0], the lowest level, those midpoints are about double-sized anyway. Paying for ball arithmetic and radius tracking on every coefficient of every row is wasted work. My fix is to round each row's coefficients to doubles once, using their midpoints, and then evaluate with plain complex Horner in doubles. I cache the rounded rows in Impl next to the other per-piece scratch, as a vector of Complex vectors. I fill the cache lazily on the first base-precision call, when it is empty. The higher-precision branch stays unchanged, because there the extra bits matter.

I prefer a cache over rounding coefficients on every call, because the point is to avoid repeated acb work. Horner runs from the highest index down, and an empty row gives zero. One thing still needs a look: whether l.a can change after the cache is built. If a new piece or level reuses Impl, rounded has to be cleared there, probably wherever the scratch rows are reset. A test should check that base-precision results match acb_poly_evaluate midpoints to within a few ulps. It should also check that a later call reuses the cache without it going stale.